Refreshing the commands table with a large list keeps growing the process. After repeated refreshes of a 10,000-row table, resident memory stays noticeably higher than before. The memory those dropped rows held should go back to the system, without the GUI thread paying for it.

Today `CommandRows::release` frees a large set (at least `kReleaseOnWorkerFrom` rows) on a worker from the global thread pool, and a small one in place. Freeing alone does not shrink the process, though. The rows sit between other allocations, so on glibc the allocator keeps the freed pages. The fix is to call `malloc_trim(0)` on the worker after a large set is dropped. It belongs there, behind `__GLIBC__`, and not on the GUI thread, because a trim can take milliseconds.

There is one more case. `CommandsTableModel::setRows` may free a small old set while copying in a large new one, and the large list's owner has just freed its own copy. So release needs to know the replacement size, through a defaulted `replacement` parameter, and start a trim-only task when that size reaches the threshold. The memory benchmark should wait for the pool and report resident memory after the first refresh and after ten, so growth across refreshes is visible.